A 1,000 MB GIF, WebP, HEIC, TGA or PSD file is currently loaded whole into memory before anything decides it is too big. That costs time and memory and can break the promise to stay within 512 MB while one picture is read. Such files should be refused by their size alone, quickly and without reading them, and the reported failure should say "too large to be read whole" so users know why.

The readers for these five formats need the whole file in memory, and as far as I can tell they read it without first checking its size against what the memory promise allows. A huge file therefore costs a full read and a large allocation before any decoder failure. The shared code now states the promise as a per-file budget: MemoryBudget takes 512 MB for files of 1 MB or more, or 256 MB below that, and subtracts 64 MB for the program itself. A file larger than that budget can never be read whole within the promise, so refusing it by its size, before any bytes are read, is the right place to stop. This is also cheaper than letting each decoder hit DimensionsOk or BufferOk after the bytes are already loaded. The refusal has to carry its own reason, not the generic "damaged data" that NoteFailure now records.

The test should pin down the observable contract for each extension. ReadFlattenedFile returns false. It returns within 500 ms and grows the address space by less than 64 MB, measured with the file's AddressSpace helper. The last failure is exactly "too large to be read whole". Sparse files made with truncate give 1,000 MB without filling the disk or taking time to write. Each gets its own path in a per-process temp folder that is removed at the end. ClearFailure runs before every read so that one extension's reason cannot leak into the next.